When the back office opens or closes a shift but the till then fails to save that result to its preferences, the till loses track of what happened. Going back from the failure view, or restarting, makes the till ask the back office again, so the same shift can be opened or closed twice. Worse, if a close was not saved, the cashier can keep selling in a shift the back office has already closed. The till should remember what the back office did until it has recorded it, finish the record later without asking again, and never allow selling in a closed shift.

Today `opened` drops the sent sales left by an earlier shift. It then writes the starting cash, the opener and `shift_opened` true in one write of the preferences. `closed` first writes `shift_opened` false with the opener and the starting cash cleared. After that it forgets the saved sell screen's paid tabs and then the stored sales. Both functions throw whatever the failed write throws. Nothing records that the back office has already answered. If the write in `closed` fails, `shift_opened` stays true and the till still treats the shift as open for sale. If the write in `opened` fails, the next try goes back to the back office and opens another shift.

The missing piece is a note of the back office's answer, separate from the till's own record. I plan to store it under two preference keys: the starting cash of an opening, where a value of zero or more means the note is set, and a flag for a close. Those keys and their default probably need adding to the pref keys. The note itself can fail to write, since that is the very kind of fault being handled. So the noting functions never throw. They log under a new `zorv.shift` category and also keep the fact in memory. The memory copy is only valid for the current opening of the "prefs" box. I hold a weak pointer to that box, and when the box is a different one or missing, the memory notes reset. That way a restart, or the box closing and opening again, trusts only what the file kept. It also keeps a stale in-memory note from leaking into a later session.

Readers check the stored value first and fall back to memory. `openForSale` requires `shift_opened` true and no noted close. That is what keeps selling out of a shift the back office closed, even when `closed` itself could not write. `finishUnrecorded` replays the note without contacting the back office. A noted opening takes priority, because a shift opened after a noted close carries both notes, and its opening settles both. Otherwise it replays a noted close. Its failures are logged and the notes stay for the next try. The header says the access screen calls it as it opens. I still need to check that the access screen does this, and that every check on whether selling is allowed uses `openForSale` instead of reading `shift_opened` directly.

`opened` now clears both notes in the same single write that sets `shift_opened`. The shift and its notes then change together, and the memory notes are reset after that write succeeds. `opened` also forgets the paid tabs first. A close that failed after its first write can leave paid tabs in the saved sell screen, and the next opening has to clear them along with the sent sales. `closed` clears the close note in its first write and resets the in-memory close flag.

One edge case is a note present only in memory while the stored value is still the default. The readers handle it through the fallback. Another is the box being unavailable: the notes reset rather than attach to nothing.

The tests should inject write failures into "prefs": failing the record write (the one holding `shift_opened`), failing the write of the note alone, or both. After a close the back office accepted but the till could not record, the selling PIN must lead to the starting-cash keypad and never to the sell screen. A second try must finish the record without a second request to the back office. After a restart, only what was written to the file may count. The cashier should also see a "not saved" message in the screen's language.